When a font face can't be created, for example because the face isn't installed, CTextFont silently gets a null font back and text comes out wrong or invisible, with nothing written to the error log. We want one clear log entry naming the face that failed, so a missing font can be diagnosed. It should not flood the log, because fonts are created constantly.

Right now CTextFont::CreateFont just returns whatever CreateFontA gives back, passing the size, weight, style flags, SHIFTJIS_CHARSET, quality and m_strFace. If the face can't be made, the result is null and callers carry on without any trace. I want a log entry through ErrorLog.Out, which means including the CErrorLog header. The message should name the failing face and be wrapped in SJ like the other Shift-JIS strings.

The trap is frequency. A new font is created for every character that gets measured, so logging on every failure would bury the log. I'll use a function-local static flag so only the first failure is reported, and I'll add a comment saying why. The limit is per process, not per face, so a second bad face won't get its own line. That's acceptable for now. The return value stays unchanged so callers behave exactly as before. I should still check how callers handle a null HFONT, but that is separate work. A test should force a nonexistent face, create the font twice, and assert that exactly one log line names that face and that both calls return null.